Adding a new stored setting to Quorvel.ini means touching several places: the settings record, the row table, the file version and an options control. Nothing near SettingRow tells a maintainer which pieces are needed or in what order. A short guide there would keep new settings consistent and stop half-wired additions.

SettingRow already says what one row holds: where the setting sits in Quorvel.ini, what it holds, how it reads, which options control edits it and which view field the pages read. It does not say how a new setting gets in. The pieces are spread out: a field in CatalogSettings, a row in settingRows() carrying its `since` version, CatalogSettings::version that has to reach that version so the file's first line announces the row, and a control on an OptionsTab page whose objectName matches the row's control so SettingBinding can move the value. Miss one and the setting silently doesn't save or doesn't show in the dialog.

I'll put a comment on SettingRow, where anyone adding a setting will look, rather than a separate document. The comment should say the new row goes at the end and list the kinds of control SettingBinding handles. The options-dialog header is being reworded in the same pass to describe the OK sequence. I should check that the control kinds I list match what SettingBinding really supports. This is a comment only, so there is no behaviour to test.